The quick-set panel can show navigation that is not the unit's. A navigation write whose read-back fails, or finds no Spanwave navigation, still leaves the panel showing a channel and address as if read, and Set can come back on. A preset picked while nothing is read shows white wherever it happens to match stale values. Get also leaves an unsent preset or edit on show. The panel should show the unit's navigation as the main window last read it, or show blank as not read. A choice made against nothing should show as a change, with Set off, so that no Set writes only part of a choice.

Today the quick-set read-outs are coloured and filled in several places, each with its own rule. cboOrvaneIntChan_LostFocus and txtAddress_Validate each colour their control white or orange by comparing against ShownIntChan or ShownCmdAddress. ShowGenParams sets the address text and colour on its own. CheckCmdAddress colours only the channel, and it switches Set off directly. ShowNavigationNotRead blanks everything once NavStamp is outdated. None of them asks whether the comparison values still belong to the unit. After a write, cmdGenWrite_Click takes NavStamp and calls ShowNavScheme whether or not the read-back succeeded. So a lost read-back leaves the panel showing the old or preset values as white. Because the stamp is fresh, GenWriteAllowed lets Set on again.

The root problem is that "the navigation on show is the unit's" is not the same as "NavStamp is current". I add a NavRead flag, set on opening from QuickSetMode and after a write from whether the read-back found scheme 4. NavStillRead is NavRead together with NavStamp.Current(), and both GenWriteAllowed and the colouring use it. I also need to know whether the user has picked anything since, so a preset or a hand edit on a blank panel still shows, as a change. That is NavChosen. A preset click sets it, and so does a non-empty channel or address edit. Opening, Get, Cancel and the end of a write clear it.

I could patch each handler and ShowNavigationNotRead to respect the new flags. That would keep four copies of the colour rule drifting apart, which is how this happened. Instead I put one routine, ShowQuickNav, behind opening, Get, presets, Cancel, the end of a write and ValuesStillRead. It works out what is shown, the colours, the highlighted preset and, through EnableGenWrite, whether Set is on. CheckCmdAddress becomes the single colour rule for both read-outs. When something is shown, an empty or invalid value is red. A value that matches the read value while still read is white, and anything else is orange. When nothing is read and nothing chosen, the read-outs are white and blank. It no longer disables Set itself; that is left to the gate. ShowNavigationNotRead goes away.

There are some edge cases. The address text comes from AddressCode and ChannelCode, zero-padded to two digits each. A preset's address may belong to the Spanwave type the write offers to switch to, and CmdAddressString under the unit's current type would call it invalid. It falls back to CmdAddressString only when a code is negative. In ShowNavScheme I have to call KeepShownNavigation before selecting the channel. I also have to stop calling cboOrvaneIntChan_Click there, because the click would now mark the channel as chosen. Setting the label text is enough. When nothing is shown, SelectedPreset resets to 0, since which preset the unit holds is unknown.

Cancel's restore of channel and codes moves into RestoreShownNavigation so Get can share it. Get currently keeps an unsent preset. RestoreShownNavigation does nothing beyond clearing NavChosen when nothing is still read, because there is nothing of the unit to go back to. The header gets the flags, and the end of cmdGenWrite_Click sets NavRead from the scheme and calls ShowNavScheme only when it is true.

The tests should read the panel as the user sees it: both read-outs, their colours, the highlighted preset and whether Set is on. A write whose first frame is lost, or whose read-back is lost, should leave blank white read-outs with no preset and Set off. A preset clicked afterwards should show its channel and address both orange, highlighted, with Set still off. Another unit turning up, then Cancel, should also end blank and off.